The test support has two separate ways of starting a child program. The batch tests have their own fork-and-exec for commands, and the end-to-end tests have another that only starts slipvel. Each resets signals and descriptors in its own way, so children see different starting conditions. I want the tests to start and wait for programs in a single way, so every child begins from the same defaults.

Today the batch support file has its own start_command, finish_command and run_command. start_command forks and puts the child in its own process group. It sets up stdin from /dev/null and stdout and stderr into scratch files, resets SIGINT, SIGTERM, SIGPIPE and SIGCHLD, and calls execve. It leaves every other inherited descriptor open. finish_command polls waitpid every 20 ms and kills the group after a deadline. Separately, start_slipvel in the run-program support does the descriptor shuffle, close_range, chdir, rlimits, uid and ptrace, but only for the slipvel binary.

I'll generalise start_slipvel into a start_program that takes a description of the start: argv, env, dir, the three streams, and flags for own group, ignoring SIGINT, blocking end signals, limits, uid and tracing. I'll also add a shared wait_status with the timeout. Then Ended and the command helpers move into the run-program header, are built on top of those two, and the batch header drops its declarations.

The argv and env arrays must be built before the fork, so the child only makes system calls. setpgid runs on both sides of the fork because of the race. Because the child now resets signals to their defaults, including SIGXFSZ, the note on file_size needs rewording: slipvel ignores SIGXFSZ itself. Callers of start_slipvel still need a look. Tests should check that a timed-out command has its whole group killed, and that a started program holds no stray descriptors.